The live view can still hang on a page whose script never lets its renderer go. After it has rescued one looping page once, the next load of such a page is not watched. A page that loops while it is being left also blocks the next page for good. Every new page asked for should come through, whatever the old one does.

Today WatchLetThrough asks the renderer one question and starts m_letThrough. It does this only when m_hasDocument is set. If the renderer answers, it is probably trusted from then on. A page that loops in pagehide or unload answers first and then hangs while being left. So nothing ends it.

The every-other-load failure has a separate cause. When the timer rescues a page, NewPage clears m_hasDocument, and the reload calls m_livePage->load directly without setting the flag again. The next Navigate therefore skips the watch. I want one Load() that sets m_hasDocument and loads m_page, used by both Navigate and the rescue.

For the watch itself, I keep asking until the new page arrives. The first probe marks the shown window, and later probes, m_probeAgain apart, check that the mark is still there. m_letThrough then runs only while a probe is unanswered. StopWatching clears both timers and m_watching. A second Navigate during a watch leaves the watch running, because the marked page is still the one shown.

Tests should cover a page that loops after every load and pages that loop on pagehide and on unload.